The info command accepts '-' (standard input) more than once in its list of files. Stdin can only be consumed once, so repeated '-' arguments give confusing or empty results. Such a command line should be rejected up front as a command-line error with a clear message.

RunInfo sizes its shapes and errors vectors to options.files and then hands the files to a WorkPool with ThreadCount(options.common) threads, one entry per path. If kStandardStream appears twice, two entries both try to read stdin. The first probably drains it and the second sees EOF. With parallel workers the two reads may even interleave, so what each entry gets is not reliable. Since this is a mistake in how the user called the tool, I want to reject it before any work starts. I'll count occurrences of kStandardStream with std::count and throw ToolError with ExitCode::CommandLine when there is more than one. Doing this at the top of RunInfo keeps it next to the code that relies on it. A parser-level check would catch it too, but it is specific to this command's handling of files.

A single '-' must keep working, and '-' mixed with ordinary paths must too. Other commands that take several inputs probably need the same guard, and I still need to check them. This needs <algorithm>. Tests should confirm that '- -' fails with the command-line exit code and the message, and that a single '-' still succeeds.